The test fixture helpers and local test helpers are named in CamelCase, for example MakeEuclideanProblem, SetCoverage, OpenSites and TempPath. The rest of the project uses underscore-separated names such as Median_Objective, Run_Model and Read_Node_File. Rename the helpers to that style so the test code reads consistently with the code it exercises.

The fixture namespace defines MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. The fuzz tests also have local helpers PathWith and ExpectConsistentSolution. All of these are camel-cased, while the library calls they wrap use names like Median_Objective and Prepare_Coverage. This file's SolvedProblem helper follows the same camel pattern, so it becomes Solved_Problem. Its calls to the fixture change to Make_Euclidean_Problem, Set_Coverage and Open_Sites. The fixture data, the names A through F, the coverage distance 4 and the open sites 1 and 3 all stay the same.

This is a pure rename with no behaviour change, so I am not adding compatibility aliases. Keeping the old names alongside the new ones would leave the style mixed. Every caller has to move at once: the fixture definitions, the robust-run tests, the fuzz bases and the readers fuzz test. Any callers of SolvedProblem elsewhere probably need updating too, and I still need to search for them. The existing tests building and passing unchanged is the check. No new test is needed.